In the regression scene setup, the struct describing each body's initial configuration is called BodySpec, and its instances and loop variable are called specs and spec. The name does not say what the data is for: it is the starting setup of each body before the simulation runs. That makes the scene-building code harder to read next to the hashing and simulation code. Please rename the struct and its uses so the name says these are per-body initial setups. Scene contents, physics parameters and the resulting state hash must not change at all.

Right now runRegressionScene builds a fixed array of BodySpec entries, one per body. Each entry holds a kind, position, speed, radius, restitution, combine mode, exclusion group, friction, additional friction, and the xLock and hLoop flags. The function loops over that array, makes an Element3D<double> for each entry, attaches a RigidBody3DAttribute and a Collision3DAttribute, and copies the remaining fields across through the body setters. "Spec" reads like a shape or type description, but these records are really the initial conditions of each body. I want the name to match that, so I'm renaming the struct to BodySetup, the array to setups and the loop variable to setup.

This is a rename and nothing more. The struct's field layout and order stay as they are, and so do the aggregate initializers. The initializer values themselves stay the same. Every setter call stays in the same order with the same arguments, and setMaxLinearSpeed(20) and the attribute slot numbers are untouched. I'm not going to restructure anything else, such as turning the aggregate into named designated initializers or moving the setter calls into a constructor. That would widen the change and could quietly shift behaviour, and behaviour is exactly what the regression hash depends on.

The edge case is any remaining use of the old name. The struct appears to be local to this file, but I still need to search the project for BodySpec or specs in case anything else refers to it. I also need to catch leftover spec. references inside the loop, because missing one would fail to compile. To verify, the existing regression test should produce the same stateHash value as before. Since the scene is identical, the expected hash constant must not need updating. If the hash changes, something other than naming was altered by mistake.